With WD_TEST_TRACE=1, every rename and every unlink the supervisor makes is logged the same way. A test therefore cannot tell whether the upgrade package is removed before or after the boot record is replaced. It also cannot reliably aim WD_TEST_KILL_AT at the point between those two steps. The trace should name these two calls distinctly, so tests can show that a crash at that point never loses the package.

The preload shim wraps each file call with the TRACED macro. For rename and unlink it logs a generic line, and a test can only count calls. The upgrade path is being reordered. The package is now to be unlinked only after write_record succeeds, or when it proved bad, and only if names_file still shows the path is the file the supervisor opened. So tests need to see that "rename of the record" comes before "unlink of the package", and to kill between them.

Instead of the macro, I write rename and unlink out by hand. They use the same REAL lookup and traced call, and choose the label by the name involved: a target containing ".bootchk" is the record's replacement, and a path containing "ttupgrade" is the package. I match substrings rather than full paths so the shim stays independent of where the test puts its files. I still need to check that no other rename target or unlink path contains those substrings, such as the staging tree or the record's temporary file. The labels keep the "call rename" and "call unlink" prefixes, so prefix matching still works. Tests that compare whole lines need a look. Since these are still one traced call each, kill counting should stay the same; the tests should pin the order and a kill just before "call unlink package" leaving both the new record and the package in place. The header comment is updated to list the new labels.